This window test fixture defines its own helpers for clicking beside a tree item's label and for clicking a main-page tab by its caption. Other window tests need the same real-mouse interactions, and each copy can drift from the others. The click helpers should live in one shared place that any window test can use. This fixture's tests should keep behaving exactly as before.

The fixture currently has a static ClickBesideLabel. It asserts that the item is non-null, takes the tree's LabelRect, clicks the viewport 20 pixels right of the label at its vertical centre, and then processes events. ClickTab walks the tab bar of pcMainPages, clicks the centre of every tab whose text matches, and processes events. Neither helper uses fixture state beyond the window, so both can become free functions. I'll put them in a shared header, ui/places/WindowClicks.h, and include it here. ClickTask and ClickPlace keep calling ClickBesideLabel by the same name, which now resolves to the shared version. ClickTab becomes a one-line forwarder to ::ClickTab, passing the window. The explicit global qualifier is needed because a member named ClickTab would otherwise hide the free function.

The shared versions need to keep the same behaviour: the same 20-pixel offset, processEvents at the end of each helper, and an early failure when the item is null. ASSERT_NE inside a void free function still works with gtest. Taking the window by reference fits the forwarder dereferencing the pointer. Other tests that carry their own copies probably move to the header as well, but that still needs a look. No new test is needed. These existing tests passing unchanged is what shows the move kept the behaviour.